When a register entry is opened for editing, the amount field in the form is not filled the way the list shows it; for example, a whole amount can lack the decimals the list displays. It should appear exactly as in the list, and saving it back must keep the exact stored value.

Today `BitBtn2Click` fills `form.Edit1` from `DBGridEh1->currentText` for the "金额" column. Amounts in the grid, the report, the footers and the sheet export are moving to one accountant-style display form of `store::Money`. The edit form takes a plain string through `currentText`, which probably comes from the value's ordinary text and not that form. So the dialog can show an amount differently from the row the user just picked.

I will ask the grid for the underlying value with `currentValue`. If it is a `store::Money`, I fill the field from its display string; otherwise I fall back to `toString()`, which covers a null or non-money cell. I am deliberately not relying on `currentText` picking up the proxy's new display text, because that depends on how `currentText` is implemented, and that still needs a look. The form's parser must accept the display form exactly, including any grouping or padded decimals; that also needs checking. A test should pin down two things: an amount like a whole number shows in the dialog exactly as the list shows it, and saving without edits stores the same exact value.